Each control keeps the entry of the form description it was built from, and that entry is reached through the name `spec`. The same entry is also called `spec` in constructor parameters, in locals and in the factory. Meanwhile the form itself already calls its own whole description `description_`. Having two vocabularies for the same idea makes the code harder to follow. The control's accessor, which callers outside the class must use by name, should be `description()`, in line with the form. The per-control entry should read as one entry of that description wherever it is passed around. Behaviour must not change.

Right now `Control` stores its `ControlSpec` in `spec_` and exposes it through `spec()`. Its constructor, and those of `RadioGroup`, `SpinEdit`, `CheckBox` and `RadioButton`, take a parameter also named `spec`. That parameter shadows the accessor, which is why the subclasses have to write `this->spec()` in their initializer lists. `Form`, by contrast, holds `description_` of type `FormSpec`, and it walks `description_.controls` with a loop variable named `spec`. The mismatch is purely one of naming. I want the stored member and its accessor to be `description_` and `description()`, and every parameter or local that holds a single `ControlSpec` to be `entry`. That reads naturally as one entry of the form's description.

The alternative the code suggests is renaming `Form::description_` to `spec_` instead. That would leave `FormSpec` and `ControlSpec` both called "spec" at two different levels, which is exactly the confusion I am trying to remove. So I am changing the controls, not the form. Using `entry` for the parameters also stops them shadowing `description()`. The `this->` qualifier could probably go, but I'll keep `this->description()` in `SpinEdit` and the header constructors to stay explicit. In `Control`'s own constructor, `enabled_` and `visible_` are still initialised from the moved-in member, which is safe because `description_` is declared before them.

Every caller of `spec()` has to follow. That includes `PushButton::click` reading `modalResult`, the radio-sibling check comparing `parent`, `Label::caption`, `RadioGroup::items`/`columns`, and the `Form::create` grouping test and `createItem` on the Windows side. Other callers still need a look with a project-wide search. No behaviour changes, so the existing tests should simply compile against `description()` and pass. A test worth keeping pins down that a button's `modalResult` closes the modal, and that checking a radio button unchecks siblings with the same parent.